When the picture is made bigger through the options, the new strip on the right or bottom comes out black instead of the background colour. Clear Picture would paint it in the background colour, and an enlarged picture should look the same. The existing content must stay untouched, and Undo must restore the original.

Right now ApplySize calls ResizePicture(width, height, false) and, if that succeeds, only marks the document modified and stores the new size in Options_. Whatever ResizePicture leaves in the added area is what the user sees, and the test expects the background colour there instead. The background colour is never used there. I'll have ResizePicture report the old width and height through out-parameters. Reading Picture_ before the call would also give the old size, but taking it from the same call that resized keeps the two consistent. After the resize I fill two rectangles with Picture_.FillRect, which should use the background colour the way Clear Picture does. I'll check that it really does. Then I report each one with ReportPictureChanged so the view repaints it.

The right strip runs from oldWidth to width and stops at the smaller of the two heights. The bottom strip spans the full new width from oldHeight down. This way the corner is painted once, and a shrink in either direction gives an empty rectangle that I skip. A failed resize still returns early without touching anything. The test should set Blue as the background and enlarge to 300×200 and to 256×250. It should check that the old 256×192 area is unchanged and that the added areas are Blue, then undo and compare against the original.